The benchmarks compare the bridge service only against our own bare servers and forwarders. There is nothing to show how it fares against an ordinary Node.js relay doing the same job. We want that comparison for throughput, CPU and memory, so the claims about efficiency are grounded. It should be skipped quietly on machines without node.

Today the `Service` helper in this header can only launch a real `pavix-bridge serve`. It does so in its own home folder, with a free loopback port, a known key and the bench agent, and kills it on destruction. `Programs` carries only our own executables. To benchmark a Node.js relay the same way, I want that same scaffolding. The port, the key, the temp folder, the agent and the SIGKILL cleanup all apply just as well to a relay script. So rather than writing a second launcher class, I'm giving `Service` a choice of what to run: a small enum, defaulting to the bridge, so existing callers don't change. The choice is stored in a `server_` member that `start()` consults when it builds the arguments.

`Programs` needs two more paths: the node executable, and the relay script. The node path is empty when node isn't installed, and callers must check for that before asking for the relay. The constructor in the implementation file has to take the new argument. Tests should pin down two things. First, that the default still starts the bridge. Second, that asking for the relay passes the port, key and agent to the script.